When a jury correction is entered or removed and the day then fails to build, the correction stays written anyway. The day's files then disagree with its corrections, and retrying can enter the same decision twice. The change should be taken back and the failure reported.

Today addCorrection and removeCorrection in GroupScoring write the change through trakmora::addCorrection or removeCorrection, then return whatever rebuildAfterCorrection gives. If the rebuild fails, the corrections file already holds the change, but the day's score, matrix and totals were never rebuilt from it. A user who sees the error and tries again adds the decision a second time. So I read the day's corrections before writing. If the rebuild fails, I write that earlier list back with writeCorrections and enter the day again so it matches.

I restore the whole earlier list rather than calling the opposite operation. Undoing a removal by re-adding would probably give the correction a new id, and writing the list back is the same path in both cases. If writing it back also fails, I report both messages. The result of the enterDay call I ignore, because any problem there is the one just reported. Otherwise the message says "(the correction is not changed)". The header comment on addCorrection should mention the take-back. A test should force a rebuild failure and check that the corrections list matches what it was before, that the message carries that suffix, and that a retry does not duplicate the entry.